Several IDE tests in this file are out of step with the project's formatting style. A trailing-comment block is misaligned, a byte-string argument and a for-loop body run past the line limit, and the formatter would rewrite them. Other test files are being reformatted at the same time, so this file should come out exactly as the formatter produces it. That keeps formatting checks quiet and later diffs clean. No test may change in meaning.

Nothing in this file is broken in behaviour; it just does not match what the formatter emits. In AddAppendsTheChosenKindWithTheNameAndDescriptionAsTyped, the trailing comments on the name and About checks sit one column short of the comment on the `main->Tree->Selected` line. The formatter aligns consecutive trailing comments, so those two move over by a space. In OpenOfADamagedFileKeepsTheTree, the WriteFileBytes call builds its bytes from two adjacent literals plus an explicit length of 19, all on one over-long line. In UpAndDownExchangeNeighboursButNotPastTheEnds, the loop inside the `order` lambda keeps its body on the same line as the `for`, which also runs too long.

I want the same result the tool gives rather than my own hand layout. For the byte string, that means each literal goes on its own line and the 19 goes on a third line, all aligned under the `std::string(` opening. The split between the two literals has to stay exactly where it is. A hex escape followed directly by a hex-digit letter would swallow that letter, and the explicit length is needed because the data holds zero bytes. So I only move whitespace and touch no character inside the quotes. The loop body drops to an indented line without braces, as the style allows. No test logic, name or expectation changes, and the test run should behave identically.